When a bitmap picture is drawn mostly off the page, or is shown smaller than its own pixel size, the PDF export still writes the whole bitmap at full size. The file becomes larger than needed. The PDF should carry only the part of the picture the page shows, at the pixels it is shown with.

Today DrawGraphic, StretchDraw, DrawBitmap and StretchDrawBitmap all go through WriteGraphic. WriteGraphic turns the graphic into a bitmap and hands it to PlaceBitmap with integer page coordinates, so every pixel of the source ends up in the PDF. A cropped part of a picture does not start on a whole page pixel, so PlaceBitmap needs double coordinates. I also want a step, run before WriteGraphic, that takes the picture as a grid and works out the shown part with ShownGridPart against PageArea(). It returns false in four cases: the width or height is zero, the grid is empty, the ImageDPI box would exceed 1e8 pixels, or the whole picture shows and the grid is no smaller than its source. In those cases the existing path still writes the picture as it stands.

Edge cases. A zero width or height falls back to the existing path. A negative size uses absolute values. A picture fully off the page writes nothing and returns true. JPEG output needs the JPEG cut rule. When grid.Pixels throws, the error should be reported and the document cancelled. DrawBitmap and StretchDrawBitmap must restore the stream position before they fall back. The HTML and RTF exporters need the same treatment. Tests should pin down the cropped placement, the ImageDPI scaling, and a fallback that leaves the output unchanged.